The save-safety test that checks the files left after a save (the one whose name begins TheLongestNameSaves) uses three separate title checks. When one title is wrong, the others can also be wrong and get reported separately. The wish is one assertion that shows all three titles on disk side by side against what is expected, so a failure is read at a glance.

Today the test compares TitleOnDisk for "a.mp3", "renamed.mp3" and the longest name one by one, against u"one", u"two" and u"saved". Just above, the test already packs the error and warning counts into a std::tuple and compares them with a single EXPECT_EQ. Packing the three titles the same way keeps the style the same, and a failure prints the whole picture: the titles that moved, got swapped, or were lost. The same cleanup runs in the other test files, which fold a helper into its one caller and build the too-long name from its length, not a long literal.

One thing to check is that the tuples compare. TitleOnDisk probably returns a wide string type, and the expected side will be a tuple of char16_t pointers. std::tuple's operator== compares element by element, so each pair goes through the string's equality with a pointer, which should compile and compare the contents. The folder-open count, the prompt counts and the folder-name check stay as they are.